Counting copies of a Data record is slow on large files. It looks like it scans every record instead of using key 1's index to narrow to the records that sort alike. Copy counting should use that index again, so its cost follows the number of matching records rather than the file's size. The counts it returns must stay the same, including for records marked omitted.

Today countCopies compares {KEY} against key_order(?N), where N is 1 + columns_.statisticsCount(). It reuses a parameter that bindSplit already fills, and it appends columns_.fieldsUnchanged(1), which includes a plain "f1 = ?" term. My reading is that SQLite's constant propagation puts the bound value in place of f1 inside the key 1 expression. After that, the WHERE clause no longer matches the indexed expression, so the planner falls back to a full scan.

I will make two changes. First, I compute the key in C++ with keyOf on the normalized record and bind it as plain text at a new parameter index. That index is 1 + statisticsCount() + RecordColumns::FieldColumns, placed after the parameters bindSplit uses. The index term is then just {KEY} = ?. Second, I rewrite " f1 =" to " +f1 =" in the fields text. The unary plus stops propagation but keeps the comparison. The replace depends on fieldsUnchanged emitting exactly " f1 =" with a leading space, so I need to check its format. It must also not match other fields, such as f10 or f11. keyOf must give the same text key_order would, or counts will differ. A test should check copy counts, including duplicates and omitted records. It should also confirm with EXPLAIN QUERY PLAN that the key 1 index is used.